Rows of column strings are copied into a string in several places, and each place has its own hand-written loop with its own shortcuts for short columns. The copies should all go through one fast copying routine, so they stay in agreement and get its speed.

`StringLine::appendRow` resizes the row to its exact final size. It then walks the columns from first to last, takes each `spanAt(column)`, writes one character directly when the span has length 1, and calls `std::copy_n` otherwise. `TranslatedDocument::appendLine` does the same job through a local `copyColumns` that goes through `grid.at(column)` and has special cases for sizes 1 and 2. Meanwhile `copyRow` already exists on `StringLine`, so there are three versions of one loop. I want both callers to use `copyRow`, and I will delete `copyColumns`.

The catch is that `copyRow` may write a few characters past the end of the row. A caller therefore has to resize with extra room (a `kCopySlack` constant on `StringLine`), copy, and then truncate back. In `appendRow` I truncate to the length `copyRow` returns. In `appendLine` the length is already known, so a small lambda handles both text and braille. Tests should check that appending to a non-empty row keeps its prefix. They should also check that multi-character columns come out in order, and that no slack characters are left behind after truncation.